The list-view control answers several standard requests with stub behaviour that its owner probably does not rely on: it accepts an image list and ignores it, reports a zero-width icon rectangle, and works out selection and focus flags for every painted row. I want these stubs gone so the control only does what its owner actually uses. That makes the class smaller and stops it claiming support for features it does not really have.

Right now `GetItemRect` handles `LVIR_ICON` by setting the rectangle's right edge equal to its left, so the icon area has zero width. `DefWindowProc` catches `LVM_SETIMAGELIST` and returns 0 without keeping the list. In `OnPaint`, the code checks `GetFocus() == this` once. Then, for each visible row, it reads `GetItemState` for `LVIS_SELECTED | LVIS_FOCUSED` and sets `ODS_SELECTED` or `ODS_FOCUS` in `draw.itemState` before calling `DrawItem`. There are no icons, so the first two exist only to look like a real list view. The state flags are extra per-row work that matters only if something reads them.

I will remove all three rather than adding more partial support. After this, `LVIR_ICON` falls through to the full row bounds, just like `LVIR_BOUNDS`. `LVIR_LABEL` still gives the first column's width, or 0 when there are no columns. `LVM_SETIMAGELIST` goes to `Window::DefWindowProc`, so I need to check what that returns and make sure no caller tests the result. In the paint loop, `itemState` stays at whatever value the `draw` struct gets where it is set up earlier in the loop. I need to confirm that value is zero and not left uninitialised.

The main risk is that some `DrawItem` handler still shows selection or focus from `itemState`. I need to check every override and confirm it reads the state another way, for example through `GetItemState`. A test should check that `itemState` has no selected or focus bits. It should also check that the `LVIR_ICON` rectangle now equals the bounds, and that the `LVIR_LABEL` result has not changed.